The AVI repair code carries its own private routine for writing a buffer fully at a file offset, including retry on interruption. The file sink already contains the same loop. Keeping two copies means a fix in one can miss the other. There should be one shared implementation of this positioned full write. The repair path and the sink should both use it, and their behaviour should stay as it is.

At present the repair file has a static-scope WriteAll(fd, offset, data, bytes). It loops on pwrite, retries when pwrite returns a negative value with errno set to EINTR, and returns false on any other result of zero or below. Patch32 uses it, and ApplyRepair uses it to write the idx1 block at plan.keep_bytes. If that write fails, ApplyRepair truncates back to keep_bytes. FileSink::WriteAt in the sink code has the same loop body, working on its own fd_. Rather than have the repair code build a FileSink just to patch a few bytes, I will move the loop into a free function, WriteAllAt, that takes an fd. I will declare it in file_sink.h inside platform::avi, make FileSink::WriteAt a one-line forward to it, and delete WriteAll from the repair file. The repair file needs the new include, and I will switch the Patch32 and idx1 call sites over.

The semantics have to stay identical. EINTR retries, a short write advances the pointer and offset, and a zero return counts as failure, which is what ApplyRepair relies on to detect a full disk and fall back to truncation. Other callers of the old name probably need a search. A test should cover three things: a successful idx1 write, a failing write that leads to the ftruncate fallback, and Patch32 writing four little-endian bytes at the given offset.